The amount edits in section 03 stop the user at seven characters, but they still accept more integer digits than the underlying number column can hold. The user can then type an amount that cannot be stored as entered. Entry should be limited both by the block's seven places and by the column's integer digits, and a longer stored amount must still be shown whole.

Today TFpage3 loops over its amount edits. For each one it binds with moneyBinding, calls makeDigitEdit, and then sets its own gbk::ByteLimitValidator(7, edit) beside the binding. That validator only counts characters. It knows nothing about how many digits the kjcg column holds, so a value the column cannot keep can still be typed. TFpage2 has the same hand-set validator with its per-field places, so this fix belongs in the shared binding. MoneyBinding now takes places and caps it with numberColumnDigits("kjcg", field) before it installs the validator. Here I only pass 7 to moneyBinding and drop the local validator. Otherwise the local validator, set after the binding's, would replace it on the edit.

Load still goes through setTextWhole, so a longer stored amount is still shown in full. The default places of 0 leaves edits with no limit, as before. A test should check that an edit over a column with fewer than seven integer digits takes no more than that many, and that an over-long stored value still loads whole.